Some chess engines keep the CPU busy spinning even when they only wait for input. This happens during the user's turn without pondering, and again after a game ends. The wanted outcome is that such engines are stopped while they wait. They should wake again when anything is sent to them. Engines that do not spin should be left alone.

Today the computer player's Poll only checks for a stopped process and for silence through CheckSilence. A running engine therefore keeps running whatever the game state, so a package whose program busy-waits burns CPU for the whole user turn and after the result. I want this opt-in per package through a "rest = yes" setting, since stopping an engine that behaves well gains nothing. I'll add a header constant for how long the engine must be quiet, 0.1 seconds, and declare a private RestIfWaiting that Poll calls when the process is alive and not failed. The engine must keep running in several cases: while the game is in play and it is its turn, while a start, a pong or a draw ping is still owed, while features are unsettled, and while pondering. Quietness should count from the later of the last line heard and the last line sent. Waking belongs in the process's Send, so every outgoing line, "quit" included, resumes it.

The process object needs a resting flag and a last-sent time. Rest must refuse while nudging or after output has ended. Attach must clear the flag. A test should pin down the full cycle. The engine rests in the user's turn and wakes on the user's move. It keeps running on its own turn and while pondering. It rests after the game, and it wakes for the farewell "quit".